When a length unit is given as "swmicron", the host's own name for microns, it is not recognised and the document ends up in metres. The old spelling "swmictron" works. Both spellings should give microns, in any case, so configurations using the correct name do not silently get the wrong unit.

The lookup table unitForms maps each accepted unit string to a unit code. For microns it lists "swmictron" and "micron", both mapping to code 8. The correctly spelled host name "swmicron" is missing. A string that matches nothing probably falls back to metres, code 2. The test expects "metre" and the empty string to give 2, so an unmatched "swmicron" would give 2 as well. I keep "swmictron", because existing configuration files rely on it. I add "swmicron" next to it with code 8, and I update the comment to say both forms mean microns. I could instead loosen the matching or strip the "sw" prefix, but adding a table entry is simpler and does not change how any other form resolves.

The test that checks each unit string against its expected code, whatever the case, should gain a mixed-case "SwMicron" expecting 8. That confirms the new form goes through the same case-insensitive comparison as the others. The existing cases stay as they are: "swmictron" still gives 8, and "metre" and "" still give 2, so those rows pin that the fallback to metres is unchanged.